The print-host signature `std::function<void(const PrintRoutine&)>` is spelled out again in every window's setter and member, and TFPlan, TFQBalans and TFOborot each redeclare their own `PrintRoutine` alias. The print-host type should be named once, in one shared place, so windows and tests all use that single definition.

Right now the print header in srw::ui already defines `PrintRoutine` and returns a spelled-out `std::function<void(const PrintRoutine&)>` from `PreviewPrintHost`. TFPlan, TFQBalans and TFOborot each repeat that same function type in `setPrintHost` and in `printHost_`. Each also carries its own nested `PrintRoutine`, and the two report windows also have local `LedgerCheck`/`ItemSource` aliases. These copies are identical today, but any of them could drift. Tests also have to name a per-window type such as `TFPlan::PrintRoutine`. So I'll add a `PrintHost` alias next to `PrintRoutine` in this header and make `PreviewPrintHost` return it. Callers will then pass the factory's result straight into `setPrintHost` under one name.

The windows need to include this header, drop their nested aliases, and use `PrintHost`. The report windows will take `ReportSource::LedgerCheck`/`ItemSource` instead. I should check that `ReportSource` really declares those. The tests' lambdas have to switch to `ui::PrintRoutine`. Behaviour doesn't change, and the existing print-action tests should still compile and pass.